The program finders (customers, distribution codes, banks) cannot really be used without a mouse. When a search fills the list, Select stays disabled even though the first row is current. It only lights up after a click, or after moving with the keys inside the list. Down does not page on past the page's last row. Alt+S with Select disabled can end up as text in the search box. Tab can stop on controls that should never take the focus. Escape does not reliably close the finder. Keyboard-only clerks need every finder to page, pick and cancel from the keys alone.

Today Select is enabled only by a lambda on the grid's EnterCell signal. It fires only when FinderGrid has the focus and the row is at or past FixedRows. When a search fills the page, the first data row is current but the list has no focus, so Select stays off. That is why the existing test expects it disabled right after the dialog fills, and again after tabbing into the list and pressing Enter. I treat that as the bug. Whenever a row holding a record is current, Select should be enabled, whoever made it current. I plan to swap the focus-gated lambda for an enableSelect() hook on every EnterCell. Both existing expectations flip to enabled.

Paging is the second gap. The grid's own arrow handling ends at the last row of the page, so a keyboard user never reaches the next page. The scroll bar could page, but it is a mouse control, and letting it or the txtScroll helper take the focus would make Tab stop on things that make no sense to a clerk. So I take those two out of the focus chain entirely and filter unmodified Up, Down, PageUp and PageDown on FinderGrid into a pageByKey routine. Within the page it moves the selection. On the last row, Down asks the engine for NEXTLINE and reselects the edge row. The other branches still need care so that Up at the top pages back in the same way. The bar still pages by the mouse.

Because the list swallows every key it is given, Escape cannot rely on reaching the dialog. A dialog-wide Escape shortcut that rejects covers every control. Alt plus a letter in txtSearch must never become text. When Select is disabled, Alt+S should simply do nothing, so the filter drops Alt-without-Ctrl presses there. I also set an explicit tab order from cboFindDesc through twbCancel, so that Tab from the search text goes through chkAuto and twbFind to the list and then Select.

The edge cases I care about are these. A search that finds nothing must leave Select disabled. A result that fits on one page, where the engine reports both atTop and atBot, must not repeat or invent rows when Down and Page Down run past the end. A single-record result must keep Select enabled through Up, Down and PageDown, and Escape there must pick nothing. Selection after Alt+S happens a moment later, so the test has to wait for the dialog to close rather than check at once.

The test runs one loop over AR0024 with the customer columns, AR0015 with IDDIST/TEXTDESC and BK0001 with BANK/NAME. Customers also get a one-row key, "1140". For each finder, "ZZZ" shows Select disabled and Alt+S leaving the text unchanged. Backspacing and searching again re-enables Select. Tabbing to Select may visit only visible widgets and never txtScroll, and Shift+Tab lands back on FinderGrid. Pressing Down for a page's rows plus three keeps focus and Select, and must collect more than 12 distinct first-column values unless everything fit on one page. Two Page Downs must leave the last row current, with a new last row when there is more to page to. Otherwise the rows seen must match the page's first column exactly, which a small helper collects from rows that hold a record. Then Up and Alt+S must yield that row in FinderResult1.

The setup wizard and login tests move alongside this toward keyboard-only use. They are separate, and I leave them to their own files.